A real-time thread that calls note functions on an engine it does not itself mix can block today. That includes a restarted stream's new audio thread before its first period, or the audio thread that mixes a different engine in the same process. It stands back waiting for this engine's period to take the allocation turn, or waits for room in a full voice ring. Such a thread must never sleep or wait. A voice start that finds no room should be dropped and counted at once. Blocking an audio thread causes glitches.

Today AllocTurn::Take has a thread that does not mix this engine stand back for the period whenever periodWaits_ is nonzero. That is the state after a period found the turn taken. The rule is fine for routing threads, which should give the render period priority. A real-time thread that simply has not mixed this engine has no period of its own and only sleeps. In VoiceEvent, a start that fails to post waits in WaitToPost unless PostsForPeriod() holds. So the same kind of thread can also wait for ring room. Both paths tell threads apart only by Mixes() or PostsForPeriod(), and neither knows the caller is real-time.

The project has, or is getting, a thread mark in platform/RealTimeMark.h, with RealTimeScope and RealTimeMarked(). I'll check RealTimeMarked() as well as the existing conditions. Take skips StandBackForPeriod when the caller is marked. VoiceEvent skips WaitToPost for a marked caller whatever engine it mixes, so the start is dropped and counted as kVoiceStart. Another option is to treat every marked thread as mixing. That would change Mixes() semantics used elsewhere, so checking the mark at these two decision points is narrower. The rest of Take after the stand-back step is unchanged and still tries TryTake and the later sleep logic. I should confirm separately whether that tail can block a marked thread. The header comment on VoiceEvent needs to say a real-time thread never waits.

The test should cover both paths with the engine stopped. The rig mixes one period on the test thread and uses a mono patch. For the turn case, a holder thread parks inside beforeEvent while holding the turn, a period runs and finds the turn taken, and then the holder is released. A separate thread then opens a RealTimeScope and plays flood pairs: 16 rounds to fill the ring, or 1 round for the turn case. The test counts blocking calls through the test-support RealTimeCheck helpers and expects zero. In the ring-full case the kVoiceStart drop count must rise. Afterward the test releases the note, runs 400 periods, and expects silence, so nothing is left stuck.